When another program holds the store's lock and keeps it, the namespace's own writes of the state file can wait for it indefinitely. These are a commit, the delayed write after a change, and the last write on release. So a run's end or the namespace's release can hang. Callers need to bound that wait, with a sensible default.

Today the namespace's state writing takes the cross-process lock with no limit unless a caller already holds it. The commit path avoids this only because the action code takes the lock first, with its own limit. The write that follows a change later, and the final write when the namespace is released, have no such guard. The header promises E_FAIL only when the state file cannot be read or written. I want the limit to belong to the namespace itself and to be set through IStoreCommit. It cannot be a parameter of CommitChanges, because the delayed and release writes have no caller to pass it. The store data keeps it as an optional duration, where no value means no limit.

The interface takes uint32_t milliseconds. It defaults to 60 seconds, 0 means try once, and all ones means no limit, so callers need that sentinel by name. A lock that times out counts as failure. The pending changes stay for the next try, are lost if the namespace is released first, and the state file is left untouched. The header comment must say all this. The action code then sets the limit after each commit. It sets 0 when the run gave up on the lock, and otherwise sets the run's own limit clamped below the sentinel. A test should have another process hold the lock. Then CommitChanges should fail within the limit, Release should return within it, and the state file should stay byte-for-byte as before.